The collect command-line tool prints its usage and error messages to standard error without flushing them, while the collection code flushes its own output. When output goes to a pipe or a file, lines can then show up late or out of order. Every output line should appear as soon as it is written.

The main file has its own Print(stream, line) that appends a newline, converts to local 8-bit and calls fputs, but never flushes. Out wraps it for stdout, and main's catch blocks use it for EUsage and other exceptions on stderr. The collection code has a near copy with the same name in its anonymous namespace that does flush. So there are two helpers that differ only in flushing, and piped or redirected output from the tool can be buffered and interleave badly with the report lines.

Rather than add a fflush to the local copy, I am keeping one shared function, PrintLine, declared in the header (which then needs cstdio) and defined outside the anonymous namespace. Out and both catch blocks will call it, and the local Print goes away, so the two copies cannot drift apart again. The header may need a look to be sure it is included where main lives. A test should redirect stdout and stderr and check that each message is complete, ends with a newline, and comes out in the order written.